The image viewer depends on the main window's unit. It reaches into the global MainForm to delete files and to parent the properties dialog. It also sets the main window's show and slide-show hooks itself. Because of this, the viewer and its tests cannot stand without the main form, and the tests must clear the main window's hooks after every run. The viewer should know only the window it belongs to and how that window deletes files. When there is no owner, or the owner cannot delete, the viewer's delete should only drop the entry from a running show and never touch the file on disk.

Right now TViewForm::DelFile calls MainForm->FileOperation with foDelete whenever the global MainForm exists. Eigenschaften1Click parents TFileInfo on MainForm. CreateViewForm(QWidget*) assigns TMainForm::ShowImage and TMainForm::ShowSlideShow. So the viewer's unit includes MainForm.h and ShellFileOp.h. The viewer test includes MainForm.h too: it calls ShowImage and ShowSlideShow through the TMainForm hooks and nulls them in TearDown. The coupling runs the wrong way. The main window uses the viewer, yet the viewer reaches back into a global it should not need.

I'll describe what a viewer needs from its owner in a small struct, TViewOwner, in ImgWin.h. It holds a Window pointer and an optional DeleteFiles function. CreateViewForm(const TViewOwner&) stores both at file scope. The old CreateViewForm(QWidget*) forwards with no delete. DelFile calls the stored delete only if there is one, and still takes the current entry out of a running show either way. The properties dialog is parented on ViewOwner and falls back to the viewer itself. Moving the hook wiring into a TMainForm* overload in the main window's unit keeps MainForm knowledge out of ImgWin. That overload wraps FileOperation in a lambda guarded by a QPointer, so a destroyed window is not called. An alternative would be a virtual interface on the main window, but a plain std::function is lighter and easy to set up in tests. While I'm here, TViewForm can implement the TSlideShow interface from CtrlForm.h, so TSlideCtrl is constructed with the viewer as its show and does not need to find it some other way. TranslateMainForm also stops reading the global and takes the window explicitly.

In the test, ShowImage and ShowSlideShow are called directly, and the hook reset goes out of TearDown. Callers of the old one-argument TSlideCtrl constructor and of the parameterless TranslateMainForm will need updating.

A new test should run DelFile on a viewer twice. With an owner that records requests, it should ask for exactly the current file. With a bare owner, it should ask nothing. In both cases the file must still exist, because the test's delete never touches disk and the viewer must not delete by itself.